The class that builds the shared tail of each item line in the daily items text is harder to follow than it needs to be. It keeps a second buffer holding a formatted copy of the sale's payment type, and it tracks "no clerk yet" with a separate flag beside the clerk number, so two fields must be kept in agreement. The loop over sales log records also walks raw pointers. I want this state and the loop simpler, with every line of the output exactly the same as before.

Today `LineTail::StartSale` formats the payment field right away. It writes it with `PutField` into its own `payment_` array, adds "\r\n", and stores the length in `payment_size_`. Each time `SetClerk` runs it writes the clerk number and a comma, then copies that prepared block into `bytes_`. "No clerk yet" lives in `has_clerk_`, separate from `clerk_`, and `Put` checks both. The caller loops with a `sale` pointer that runs up to `sales_end`, computed by rounding the log size down to whole `SalesLogRecord::kSize` records.

Nothing here produces wrong output. The trouble is extra state that has to stay consistent. `payment_` and `payment_size_` duplicate information the sale's field already holds. `has_clerk_` and `clerk_` are two fields with one meaning, and the reset in `StartSale` has to remember both. I want `LineTail` to keep the `FieldText` for the payment and format it straight into `bytes_` inside `SetClerk`. I also want `clerk_` to be a `std::optional<int32_t>`, so `clerk_ != clerk` covers both the first line and a change of clerk, and `clerk_.reset()` replaces the flag.

Keeping the `FieldText` only works if the bytes it refers to stay valid while the sale's lines are written. It probably points into `sales_log`, which outlives the loop, but I still need to check how `TextAt` builds it. I will say this in the `StartSale` comment. The tradeoff is that the payment is escaped again on every clerk change instead of once per sale. Clerk changes within one sale should be rare, and the per-line copy through `PutBlock` of `kRoom` bytes stays the same, so I accept that cost for the simpler state. `kRoom` has to keep its value: one plus `kIntegerWidth`, one plus eleven, one, then twice the payment width plus two for the field, plus two for the line break. I will write it as one expression so the old `kPaymentRoom` constant is no longer needed. The added header is `<optional>`.

For the loop, I will count whole records and index them, computing each `sale` pointer from `i`. This keeps the rounding down to complete records, so a trailing partial record is still skipped. It also avoids building an end pointer from an arithmetic expression. The check that skips payment types starting with 'P' or 'R' stays the same.

Edge cases: a first line whose clerk is 0 must still trigger `SetClerk`. With the old flag that worked, and with the optional it works because an empty optional never equals 0. A sale whose clerks alternate must rewrite the tail each time. An empty payment field must still produce just the comma and "\r\n". A payment that `PutField` has to quote or escape must fit the width reserved in `kRoom`, the same as before.

A test should compare the full output for a log covering these cases against the current output byte for byte. The cases are: several sales, clerk 0 first, clerks alternating within one sale, a payment needing quoting, an empty payment, a skipped 'P' or 'R' sale, and a log whose length is not a multiple of the record size.